The editor class keeps a long row of separate plain settings as individual fields: colours, show/hide flags, insert mode, tab and enter handling, wheel step, border style and others. They are spread among its other state, and the class header also defines the border-style and tab-type enums. The result is hard to read. It is also hard to copy, compare or reset the settings as a group. I want these plain settings held together in one place, with the public accessors and the editor's behaviour unchanged, so later work on defaults and persistence has a single thing to handle.

Today TCustomEditor holds each simple property as its own member: FShowBookmarks, FShowLineNumbers, FShowRules, FWrapToWindow, FHideSelection, FColor, FMarginColor, FRuleColor, FInsertMode, FWantTab, FWantEnter, FWheelDelta, FScrollPastEnd, FReadOnly, FAutoIndent, FNewStyleIndent, FBorderStyle, FCtl3D and probably more. The implementation files read these fields directly. Examples are the margin scroll in ScrollView, the line height in UpdateLayout, the paint input struct filled in Paint, the overwrite check in DoTypeChar, and the command table entries for scrolling and ccIns. Nothing is broken. These values are just mixed in with real state like FView, FCarets, FDamage and FLineNumberWidth, so it is unclear which members are user settings and which are derived or runtime state.

I'll move the plain values into a separate properties aggregate in its own header, EditorProperties.h. TEditorBorderStyle and TTabType move with it, since they are property value types. The editor holds one member, FProps. Every read and write becomes FProps.X. The getters and setters keep their names and signatures, so callers outside the class don't notice. I keep the richer sub-objects outside the aggregate, because they own behaviour and change notifications rather than plain values: FFixedFont, FHighlightColors, FBorders, FMarginOptions and FCarets. FLineNumberWidth is computed, so it stays out too. Keeping a set of getters over scattered fields would be the lazier option, but it gives no single value to copy or default.

The work is mechanical, and the risk is a missed reference or a changed default. Every file that touches these members has to be updated: the mouse, typing, key and command files as well as the layout and paint code. The compiler will flag any leftovers once the old fields are gone. Default values must move into the aggregate's member initialisers exactly as they were in the constructor. That still needs a careful look, because WheelDelta, InsertMode and Color are easy to get subtly wrong. Any code that included the editor header just for the two enums still gets them through the new include.

A test should pin down that the defaults read through the public getters are the same before and after. Setters should still round-trip. Toggling insert mode via ccIns should flip InsertMode. Scroll commands should move the view by the wheel delta. Paint should receive the same flags and colours.